When a full recalculation of the summary totals happens while the linked dataset is being edited or inserted, the totals go wrong once that record is posted. The list may not have seen the edit start, for example because it was inactive then. Afterward the totals should move by exactly the difference between the posted record and what the recalculation counted for it. That means its stored values for an edit, and nothing for a new record.

RecalcAllByMemTable rebuilds every sum from the memory table and clamps totals where needed. It then takes the filter state and fires the change notifications. It does not look at whether dataSet_ is in an edit state. The per-sum "old" fields (OldValue, ExactOld, OldVarValue) probably still hold whatever was captured when the edit began, or nothing if the list was off then. When the post arrives, the delta is computed against that stale snapshot. Since the recalculation has just counted the edited record as it is stored, and a record being inserted not at all, I need to reset the old fields to match exactly that. Tracking the edit-start event more reliably would still break whenever the list was inactive at that moment. Resetting from the recalculated state fixes it regardless.

So after the rebuild, if InEditState holds, I go over each sum that CountsField accepts. For dsInsert the old values become zero, and null for non-count operations. For an edit, a field-less count gets 1. Otherwise I ask table.Aggregates for just the stored bookmark. A count gets 1 or 0 depending on agCount. A sum takes agSum as a currency and sets the exact raw value, with the variant null when the stored field is null. Tests should cover a recalc during an edit and during an insert, followed by a post, with null and non-null fields. They should check that the totals match a fresh recalculation.